When the customer base is on a PostgreSQL server, every failure to connect ends in the same English message with libpq's raw text. The user cannot tell whether the server is down, wants a password, or refused the login. There is no way to pass a password typed in at the prompt. A role that is not a superuser fails at once. Nothing checks that the database holds this program's tables in its version, or that the role may use them. Users need clear messages in their own language, and administrators need a way to set up the tables and grant a desk role access.

Today `Connect` builds libpq's parameters and calls the blocking `PQconnectdbParams` with `connect_timeout` set to "5". Any status other than `CONNECTION_OK` becomes one `TError` in English, with `PQerrorMessage` attached. No password is ever passed, so only a password file or the environment can supply one. The constructor then sends "SET lc_messages TO 'C'" through `Run`, which probably throws on an error. That means a desk role that may not choose that setting cannot open the database at all. I keep that statement but send it with a bare `PQexec` and ignore the result, so such a role simply gets the server's own language for server messages.

To tell "nothing answered" apart from "the server said no", I need to see how far the handshake got. I switch to `PQconnectStartParams` and drive `PQconnectPoll` myself, waiting on `PQsocket` with `poll`, or `WSAPoll` on Windows. A `QDeadlineTimer` of `ConnectMillis` (4000 ms) bounds the whole attempt with my own clock instead of `connect_timeout`. That way the user hears within five seconds, as the comment on the constant intends. Once `PQstatus` has moved past `CONNECTION_STARTED`/`CONNECTION_NEEDED` without going bad, something listens on that port, and I mark it as reached. Reading `PQconnectionNeedsPassword` before `PQfinish` gives the password case. This yields three outcomes: NeedsPassword first, then Unreachable (timed out or never reached), and otherwise LoginRefused with libpq's reason. The wait loop retries on `EINTR`. When `poll` reports a socket error it returns true, and libpq's next step reports the problem. If `PQconnectStartParams` returns null, that is out of memory and stays a plain `TError`.

The messages come from `OwnMessages::Filled` through a small `Refuse` helper that throws the new `TServerError` with its kind. The caller can then offer retry, a password prompt, or the local database, based on the kind rather than the text. `TServerAddress` gains an in-memory `password`, which `Connect` passes only when it is not empty, so the password-file path keeps working.

Opening the program's own database should also refuse anything that is not its tables in its version. `RecordedVersion` first asks for `current_schema()`. It is null when the role lacks usage on the schema, which I report as NoRights on the schema name. It then looks for `VersionTable` and checks `has_table_privilege` before reading `max(version)`. `ProgramSchemaVersion` turns the special cases into refusals: tables of the schema's names with no record are ForeignTables, another version is OtherVersion, and a failing `SchemaCheck` is ForeignTables. `CheckProgramSchema` adds NoSchema and checks SELECT, INSERT, UPDATE and DELETE on every table. `TDatabaseFile::OpenServer` calls it when a schema version is set. A build without the server engine throws a NotAvailable `TServerError` instead of a bare string.

`CreateProgramSchema` runs in one transaction under `pg_advisory_xact_lock`, so that a second run started at the same time waits and then finds the tables. It makes the tables, the version table and its row, and returns false when they already exist in this version. If a desk role is given, it grants usage on the current schema and row rights on each table, plus SELECT on the version table, and nothing more. On any exception it rolls back, unless the connection is already in autocommit.

Tests should pin down the following. A closed port gives Unreachable within the deadline. A wrong password gives LoginRefused. A missing password gives NeedsPassword. A role without rights gives NoRights, naming the table. Foreign tables and another version are refused. A second `CreateProgramSchema` returns false. A granted desk role can add and change rows but cannot create tables.